Some source files don't match the project's formatting style. A few lines in the shell-command and editor helpers run past the column limit, case labels sit at an extra indentation level, and short constructs are split or joined inconsistently. The goal is to bring these files in line with the configured formatter so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

In this file, RunShellCommand computes `interrupted` in one long expression. It tests WIFSIGNALED with WTERMSIG equal to SIGINT or SIGQUIT, or WIFEXITED with WEXITSTATUS equal to 128 plus either signal. That line and the early-return guard in EditorCommand both exceed the line-length limit the formatter enforces. The fix is purely layout. I move the `interrupted` initializer onto a continuation line with its two disjuncts stacked, and I move EditorCommand's `return setting;` under its condition. I keep every operand, comparison and the order of `||` and `&&` exactly as they are. That way the Trim/EqualsNoCase check against zentra::kDefaultEditor, and the fallback over VISUAL then EDITOR, behave the same as now.

I could hand-wrap these lines a different way, but running the formatter across the tree is the consistent choice. It also touches other files: switch cases get dedented, a long enum is split one enumerator per line, and short bodies such as EqualsNoCase are joined onto one line. I should read each touched file to confirm that only whitespace moves. No new tests are needed, because existing tests should pass unchanged. A formatter check in CI would pin the style from here on.